The main window's seven channel pages are blank. Each tab switches to an empty widget, so none of the channel parameters can be seen or edited. The EQ row is missing, the S/PDIF indicator never updates, and the lower band has no page scroll bar. The pages need to be filled with their bound controls, and they must follow skin changes and language changes. S/PDIF notifications must reach the pages. The size grip keeps its "Restore" accessible name but sits in the lower band next to the page scroll bar. Every text on the pages has to meet the same 4.5:1 contrast bar in all six skins.

Right now BuildPages walks PageRows() and adds a bare QWidget for each row to the stacked widget, named after the row's pageName. Nothing inside those widgets is bound to the model or the editor. LayOut stacks the caption, the strip with the tabs and the scanning label, and the stacked pages. It then puts a QSizeGrip straight into the window layout, bottom-right. The blockChanged handler only reacts to BlockUpdate::All by refreshing everything. Its comment says the EQ graph and S/PDIF indicator live on the channel pages, but those pages have nothing on them, so an Spdif update goes nowhere.

I want one owner for everything the pages show: the page content, the EQ row above them, the main scroll bar, and the controls bound to the device model and the ParamEditor. That owner is a ChannelPages object built from a small Parts bundle of the dialog, the stacked widget and the volume bar. I could build each page inline in CMainDlg, as the PageRows loop invites. That would leave the dialog doing the binding work and drag the model into every helper. Handing the owner the model reference, the editor, and a callback that reports whether the handler is still initialising keeps CMainDlg to layout and wiring. The callback has to survive m_handler being null, because the pages are built before the handler exists. So it checks m_handler before calling IsInitialising. For the same reason VolumeBar no longer needs the model itself: the binding moves into the pages, and its constructor drops the model argument.

For layout, the EQ row goes between the strip and the pages. The grip moves into a fixed-height bottom band, 40 px tall, which matches the skin's lower band. The band holds the page scroll bar, stretched and vertically centred, with the grip at its bottom-right. The side margin of 12 is used for both the stacked widget and the band's left edge, so it becomes a named constant. The pages' bottom margin shrinks from 8 to 4 because the band now takes the space below them. I must keep the grip's "Restore" accessible name.

For events, Spdif now calls ShowSpdifState on the pages. The EQ curve update stays with the EQ part, and I'll leave a note saying so instead of handling it here. The lambda now captures this so it can reach m_channels. Retranslate has to include the pages, which keep their own table of labels and tab texts to reapply. ApplySkin appends the page style sheet to the main window sheet. Without that, page captions, group titles and value texts would keep default colours on dark skins.

The header needs a forward declaration of ChannelPages and an m_channels member that starts as nullptr. It also needs a Channels() accessor so tests and the handler can reach the pages, plus a declaration for the new BottomBand helper. BuildPages must run before LayOut, since LayOut pulls EqRow() and MainScroll() from m_channels. The include ordering also changes: model/ParamEditor.h moves after common/Link/LinkFacade.h.

The contrast test should now cover every page text in all six skins: captions, group titles, value texts, buttons, combo lists, sub-tab labels, the page switch and the output extras. Disabled controls are exempt, as WCAG allows. A page text can lie beyond the visible area. So the measurement should grab only the region the text's widget covers, clipped to the window, instead of the whole window. That also keeps the run cost bounded with so many texts. I'd also check that a Spdif block update changes the indicator without a full refresh.